Before the first row is written, the rows-left estimate assumes every row is the longest a PIC program row can ever be, 64 instructions. On parts with shorter rows, the first time-remaining figure comes out far too long until one row has been timed. The first guess should match the row length the loaded programmer memory actually uses.

TellRowsLeft installs a rowsLeftReport callback on the programmer. Once at least one row is done, it divides the elapsed time by the rows done. Before that, it falls back to WireTimeMs of a fixed size: a 4-byte header plus 64 instructions of 3 bytes. That constant is the worst case across both families, so any part with shorter rows gets an inflated first estimate.

I'll compute the longest row once, when the callback is installed. I walk programmer_->memory, skip null entries and rows whose `empty` field is nonzero, and take the maximum rowLength. The byte count stays in PIC terms, 4 plus 3 per instruction, and the lambda captures it by value. The second family's rows are shorter, so its first guess still errs long, and I'll note that in the comment. A fully empty memory gives 4 bytes, which is only the header. That is a short guess, but it is replaced as soon as a row is timed. I'm assuming memory is filled before TellRowsLeft runs; that still needs a check. A test should pin the pre-first-row msPerRow passed to gate_.SetRowsLeft for a part with, say, 32-instruction rows, and confirm that empty rows don't count.